When the service turns down the credential in use (a 401 during a run), the settings still show the account as connected. It should stop looking connected until the session or the stored key changes, so the user isn't misled about why runs fail.

Right now AccountController simply relays MoonshelfAuth's changed signal, and whether it looks connected depends only on whether a session or key exists. When runTask gets an HttpStatus 401 back, it sets the run error and opens the sign-in section, but nothing records that the credential was refused. So the sign-in section keeps showing the signed-in dot. I'll add a refused flag to the controller with a call the view model makes on a 401, which emits changed so the section redraws. The flag has to clear by itself on anything that gives a fresh credential: MoonshelfAuth's sessionChanged (new session, refreshed token, sign-out) and the SecretsStore's changed (another key). Tying the clearing to those signals, instead of to the next run succeeding, means the user sees the effect as soon as they act.

Both paths emit only when the flag actually flips, so repeated 401s don't cause extra redraws. The view model also needs to pass whether the error was a sign-in failure into RunError, and to include the controller header. The test should check that after a refusal the dot no longer shows signed in, and that signing out clears the refusal.